The game tests write their test WAV files into one fixed folder under the system temp directory. Two test processes running at the same time, such as parallel runs or two checkouts, can overwrite or read each other's sound files. Each run should use its own folder.

Today write_test_wav always builds its path as temp_directory_path() / "grimwatch_game_tests", creates that folder, and writes the named WAV there. The file name comes from the caller, so two processes asking for the same name write to the same path. If one process rewrites a file while the other is reading or playing it, the sound can have the wrong length or be cut short. That would make timing-dependent assertions about play and stop fail in ways that are hard to explain. The end-to-end helper has the same problem with its own folder and is getting the same fix.

The simplest way to give each process its own folder is to add the process id to the folder name, which means including unistd.h for getpid. A random or per-test folder would also work, but a per-process folder is enough. It also keeps the files stable within one run, so tests in the same process can still share them. The end-to-end helper also removes its folder when every test passes. Here nothing cleans up yet, so per-pid folders will pile up in temp and probably deserve the same kind of cleanup later. A test worth having runs two test binaries at once and checks that neither sees a corrupted WAV.